Runs are stored in the journal by operation name, so every rename operation must be found again both by its value and by its stored name. No two operations may share a name or a list text, and "recover" must not resolve to an operation. At present nothing checks that the operation table keeps to these rules, so a duplicate or mismatched entry would go unnoticed until stored runs fail to load correctly.

A run is written to the journal under its operation's name and read back by looking that name up again. If two entries in the operation table share a name, or if the lookup by value returns a different entry than the one being iterated, a recovered run could map to the wrong operation. The same goes for the list text users pick from. I want the whole table checked as a whole, rather than a handful of hand-picked operations, so that a new entry cannot slip past.

The test walks allOperations(). For each entry it checks that specOf(spec.operation) returns that exact entry by address, and that specNamed(spec.name) does too. It gathers names and list texts into QSets and compares their sizes to the table size, which catches duplicates. It also checks that specNamed("recover") is nullptr, since "recover" is probably meant to stay outside the operation table. The file needs the QSet include. I give the test its own anonymous namespace after the RunRecord tests.